The game keeps its piece-grid geometry (cell and knob size, columns, rows, picture width and height, last row and column trims) as loose fields on the game object. This duplicates what the standalone grid computation already describes. The geometry should live as one grid value on the game, so that tests and callers read it in one place.

Right now Game has its own Columns, Rows, PictureWidth, PictureHeight, CellSize, KnobSize, LastColumnTrim and LastRowTrim. game::PieceGrid::Compute returns a value with Columns, Rows, Width and Height, so there are two parallel descriptions of one grid. This test computes a PieceGrid for 1600 by 1200 and then compares it field by field against Game's loose members. I want Game to hold a Grid of that same shape. The Game fields become Grid.Columns, Grid.Rows, Grid.Width and Grid.Height, and cell size, knob size and trims move under Grid as well. Only the access path changes. ScalePercent, BoardWidth and BoardHeight stay on Game.

Every reader has to follow. That covers this scaled-screen test, the play-board fixture and its picture-size helpers (which can use a step() helper on the grid in place of CellSize minus KnobSize), the playing tests, and the SetLevel, ComputeGrid and NewGame tests. The tests should still pin down the same things. They should check that ComputeGrid is idempotent, that the fitted sizes come out right, and that the board on a scaled screen counts device pixels, with the grid matching a 1600 by 1200 compute.